The Bouncy Melon overlay has nothing in the headless test suite that checks where it draws or how it squashes, and it has no benchmark entry. This makes any change to its timing, scaling or masking risky: a melon that drifts sideways, lifts off the floor while squashed, or paints its magenta mask colour would go unnoticed. I want tests that pin down where the melon lands on the frame across a whole bounce, and a benchmark alongside the other effects so its per-frame cost is tracked.

The test file already builds headless demos for the Mibobo effects. It inserts bitmaps into the loader under a datafile key, renders, and checks pixels and reference counts. The melon effect is loaded by name through that same loader, so I can reuse the pattern. I need a 64 by 64 image of a single green, 0x30C030, registered as "test.dat#MELON_PNG", and I load the effect with 100 and 12. I paint the top-left 32 by 32 quarter with the mask colour 0xFF00FF. That lets one image check two things: that masked pixels are never copied, and that the image is not flipped or shifted, because the frame pixel under the melon's top-left corner has to stay black.

The cleanest way to test geometry is to render onto a black frame and measure the bounding box of green pixels. I put that in a small fixture. It pushes a black frame, updates to a given time, renders, and scans the 320 by 240 frame. It records the extremes of the green pixels, counts any magenta ones, and samples the pixel at (90, 180). The melon is an overlay, so it must draw onto the frame already on the stack and not push one of its own. I assert that the frame count is still 2 after rendering, then reset it to 1 so I can call the helper over and over in one test.

The expected numbers follow from the motion I'm pinning down. At time 0, bounce is 0, the melon is on the floor and squashed to 84 by 24. It spans columns 90 to 173 and rows 180 to 203. That is centred on the unscaled melon, which spans columns 100 to 163, and its bottom sits on the same floor row 203. The top row of the unsquashed melon follows 180 minus 160 times the sine of pi times time over 975. So at 487 it is close to the peak, with the top at row 20 and the melon drawn at its full 64 by 64, from column 100 to 163 and row 20 to 83.

I do not hard-code a table of frames. Instead I sweep one period in steps of 15 and recompute the top row with the same formula, truncated to an int the way the effect probably does it. The sweep splits on one threshold. Above row 140 the melon is in its squash zone, and the only thing I require is that its bottom stays on row 203. I deliberately do not assert the exact squash size there, because that depends on the interpolation. Higher up, it must be exactly 64 wide, and its bottom must be the top row plus 63. This catches a melon that sinks through the floor or floats above it while squashing, without tying the test to rounding details.

Time wrapping is the edge case. A second period must repeat the first, so I draw at 975 plus 487 and expect bounce to equal the float of 487 over 975. That checks the effect takes time modulo the period and does not let bounce grow without limit. I also check that name() returns "Bouncy Melon", since that string is what the demo shows to the user.

For the benchmark, I add the melon header and a case built the same way as the card benchmark. It uses a green 64 by 64 image with a magenta circle so the mask path is exercised, inserts it under "bench.dat", loads the effect at 244 and 164, runs the shared passes helper over a black frame, and unloads the image afterwards. I register it under the name "BouncyMelon".